When a popup's one-off generated action is refused, because there is no handler or no application, the caller never gets a name back. The caller should always learn the "___dynact#N" name that was drawn for it. Such names should also stay unique for the whole process, not only for the current application object, so that a replaced application never hands out a number again.

Today attach_generated_action first takes ownership of the handler and returns false at once if the handler or current_app() is null. Only after that does it ask app->next_generated_action_number() for a number, loop until find_ui_action finds no action under the formatted name, and write the name to name_out. So a refusal leaves name_out untouched, and the counter lives on app_t. A new application object therefore starts again at 1. The find_ui_action loop skips numbers that are still registered, but a name whose action is already gone can come back. Since the name has to be drawn even when there is no app, the counter cannot stay on app_t. I will move it into a file-local counter and remove next_generated_action_number and generated_action_count_ from app_t.

Drawing the name now comes before the handler/app check. The handler is still held by the unique_ptr, so a refusal still deletes it and registers nothing. The header comments need updating to say the name comes back even on refusal and that the counter is process-wide. The test should check three things. A handler-less refusal still reports the expected next number. Nothing is registered under that name. A later success gets a strictly larger number.